When one watched log cannot be read, polling stops at that entry: the logs after it in the list are never read, and a new "continue?" box opens on every tick for as long as the file stays unreadable. A large append is also read in one go inside a single tick, which can freeze the window. I want an unreadable file to be asked about once and to block nothing else, and to be asked about again only after it has been read successfully in between. I want big backlogs to come in over several event-loop turns, keep each file's lines in order, and let pausing stop a pass without losing data.

Today `tmrCheck_Timer` walks the table from first to last entry and calls `readLog2(i)` on each one. On the first failure it holds the timer, asks through `m_messages`, and then returns whatever the answer is. So the entries behind the failing one are not read on that tick or on any later tick, and every tick asks the same question again. The current test pins exactly that: after two ticks only "a1" is shown and the failure text has been asked twice. The whole file is also read inside one call, so a large append runs to the end within a single timer callback.

I plan to make a tick start a pass that keeps its position. The pass goes through the entries chunk by chunk with `readLog2Chunk`. It checks `Clock::nowMs` against `kTurnBudgetMs`, and when the budget is used up it posts the rest of the pass to a `TaskQueue`. A failure is recorded per slot in the table with `setFailureReported`, and a successful read clears the record. The question then comes once per run of failures, and the pass moves on to the next entry. A tick that arrives while a pass is still running does nothing. A continuation that finds the timer disabled drops the pass. I prefer this over only swapping the `return` for a `continue`. That simpler fix would still ask again on every tick and would still do the whole read in one callback.

The edge cases need care. "Cancel" must still close the window and end the pass at once, so nothing after the failing entry is read. "Continue" has to go on with the entries behind it in the same pass. Entries removed during a long pass should shorten it, not let it index past the end. A pause in the middle of a pass has to keep the read positions, so that after resuming the next tick brings the rest in order.

The tests change to match. The local `Polling` fixture and its `failureText` go away in favour of the shared `PolledLogs` fixture, which TestFlood also uses. That fixture now has to provide the fake clock, the fake turn queue and the failure text. Its second constructor argument, `{64, 32, 1000}`, is probably the chunk and buffer sizing. I still need to check what the fixture does with it.

For the failing entry, I rename b away rather than delete it, so it can come back with the same read position. The test checks that c is read on both ticks while b is missing ("a1", "c1", "c2") and that exactly one question was asked. After b returns and gets "b1", that line is appended. Then b is removed, and two further ticks make exactly one new question, two in total, with no close. In the data-driven test about holding the timer, I add an entry named "after". Its line must show when the answer is to continue, and nothing must show on Cancel.

The new long-pass test sets `stepMs` to the budget, so every chunk uses up a turn. The first tick must show a non-empty prefix of the big file's lines and leave exactly one posted task. A second tick changes nothing. After a pause, running the queue executes one task and adds no text. After resuming and ticking, draining the queue takes more than ten turns and ends with all of the big file's lines followed by "small".